Running the commission tool over a sheet it has already processed appends a second pair of 个提 and 提示 columns to the header, instead of reusing the ones already there. Each re-run widens the sheet and leaves stale columns behind. A re-run should write results into the existing columns and add them only when they are missing.

When the header row turns up, main maps each known name in names to its cell index in columns. Then it always sets columns[7] to table->FirstFreeColumn(row) and columns[8] to the next index, and passes both to WriteHeader as new cells. Nothing checks whether the header already holds 个提 or 提示. So on a file produced by an earlier run, the output lands in fresh columns to the right and the old ones are left alone. I want the same header scan to also note where texts.individualCommission and texts.message appear, kept as optionals. Only a missing one gets a slot starting at FirstFreeColumn and goes into the header cells to write.

Since the added list can now have zero, one or two entries, it becomes a vector rather than a fixed array. That means WriteHeader needs a check that it accepts a vector and does nothing harmful when the vector is empty. When only one of the two columns exists, the missing one takes the first free column. Tests should cover a fresh sheet (two columns added), a fully processed sheet (nothing added, old columns reused), and a sheet with only one of the two columns present.